The ATC destination distance comes from a private helper in the ATC rules that works with a truncated degree-to-radian constant and has a special case: a destination latitude of exactly zero is nudged to 0.000001 so the formula does not break on the equator. This code belongs in one shared place, not in the ATC rules. The distance should come from a common great-circle calculation that can report when no distance can be produced, and ATC should not store a distance it cannot trust. Existing distance cases must keep passing.

Today `atc_distance_nm` in the ATC rules turns degrees into radians with r = 57.295779 and also uses q = 1.57079632. It moves negative longitudes into the 0 to 360 range, wraps the longitude difference, and then works the result out through atan, tan and cos. That route divides by tan(p2), so a destination exactly on the equator would fail. The code dodges this by swapping in 0.000001 for a zero lat2. `AtcEngine::AtcDestDistance` calls it directly and always stores the result in `dest.AtcDestDist` once both coordinates parse.

I am deleting the declaration and the definition of `atc_distance_nm` and moving the work to the shared `great_circle`. It returns something that can be empty and carries `dist_nm`. I could keep the ATC helper as a thin wrapper, but then two names would do one job, and a plain double would hide failure. So `AtcDestDistance` now returns false when `great_circle` gives nothing, just as it already does when the latitude or longitude text does not parse. Any other caller of `atc_distance_nm` in the project still needs a look, because the function goes away.

The data-driven distance test moves to `great_circle`. It first verifies the result is present, then checks `dist_nm`. Each row now carries its own tolerance in a "within" column. The 50N to 51N and same-point rows tighten to 0.0001. The equator row and the 90-degree quarter turn on the equator keep 0.001. A comment on the equator row notes that this case sits right at the old zero-latitude special case and comes out at nearly one degree, about 60 nm.